`gridmesh tileset --help` (or `-h`) prints its usage text to stderr, even though it exits successfully. Help that is asked for should go to stdout, so it can be piped or paged like other help output. Genuine usage errors should still print to stderr and exit with the usage code.

Right now `RunTilesetCommand` rejects any argument count other than 3, and any DIR argument that starts with "-". In both cases it prints the two-line usage text to stderr. Afterwards it checks again whether the argument was exactly `--help` or `-h`, and if so returns `kExitOk` instead of `kExitUsage`. The exit status already tells an explicit help request apart from a mistake, but the output stream does not. So `gridmesh tileset --help | less` shows nothing in the pager.

I'll compute a `help` flag once, before the guard, and use it for both choices. It picks stdout or stderr for the `fprintf` and `kExitOk` or `kExitUsage` for the return. That keeps a single copy of the condition instead of adding a second copy of it. Edge cases: a help flag with extra arguments means argc isn't 3, so it is still a usage error on stderr. Any other dash-prefixed argument still counts as an error. A test should run `tileset --help` and check that the usage text appears on stdout, stderr is empty, and the exit status is zero. It should also check that an unknown flag still goes to stderr with the usage code.